Running an input file can overwrite files the run itself reads or writes. A page, image or listing named like line 12's measured scan, or like another output, gets clobbered. The run should check these clashes before it starts and refuse with a usage error. It should also warn when the event search will be long.

Today `read_calculation` hands back only one name, and only on request: line 12's measured-scan name, trimmed, through a `std::string*`. A caller that wants to list every file a run touches also needs line 2's page name. It needs the untrimmed names too, so it can derive the calculated-scan name the same way the run does. `calculated_scan_name` takes a `RunArguments`. So rather than adding a second string pointer, I'll have the function fill `dname1` and `dname2` of a caller's `RunArguments`. That drops the `ff::trim` call here, and with it the input_reader include. The header comment and its `<string>` include change to match.

Callers now get the names untrimmed. The map command calls `result_path` on `dname2` directly. How `result_path` treats a blank name still needs a look. The run command's plan checks a trimmed `dname2` before it lists a measured scan. Tests should cover a page image named like the listing, and an output named like the measured scan. Both should exit with status 2 and leave the folder untouched.